The car classifier test assumes every build lacks OpenVINO. It always expects the warning that OPENVINO is unsupported and that the OpenCV backend is used instead. In a build that has OpenVINO this assumption fails. The test should hold in both build kinds and should check that OpenVINO really serves the request when it is available.

Right now CarClassifierTest.OpensThroughTheOpenVinoRequestAndClassifies constructs the classifier from vehicleTypeSettings, which asks for the OPENVINO backend. The test then requires the log to contain the fallback warning to OPENCV. That only holds when OpenVINO is compiled out. The backend factory tests elsewhere now split on AN_WITH_OPENVINO: an OPENVINO request is served by OpenVINO with no warning, and only the missing-backend builds fall back. This test needs the same split. I branch on TestModels::kWithOpenVino, which is probably the helpers' compile-time mirror of that macro, rather than putting #ifdef in the test body.

In the OpenVINO branch I assert that classifier.backendType() equals OPENVINO. I also assert that the log contains no "[warning]" at all, which needs the Not matcher, so I add a using declaration for it. In the other branch I keep the existing fallback message exactly as it is. The info line for the opened network and the classification checks stay common to both branches. The model file the test reads probably differs per build, but that is handled by TestModels, not here.